The circuit-family tests (notch, highpass/bandpass, first-order lowpass and others) each keep a private copy of the same helpers. These load a one-stage design from a catalogue row, turn a stage circuit into component values, evaluate a realised function at a complex frequency, find a nodal pole by Newton's method, and look up a circuit's routines by key. The copies have drifted: they copy different catalogue flags and set the second and third capacitors under different rules. The notch tests should use one shared set of these helpers, so every family loads and checks stages the same way, with no change in what the notch tests assert.

Today the notch test file builds its own one-stage `TDesign` in `LoadStage`. It sets `Wp`, `Qp` and `Wz`, where `Wz` is `Wp` when the ratio is 1 and `Wp` times the ratio otherwise. It copies the catalogue row's counts and flags into the circuit record and picks C1 as 1 nF above 31 000 rad/s and 10 nF below. C2 becomes `CapRatio` times C1, and C3 equals C1 when there are at least three capacitors. For a gain pair it puts 10 kOhm in `R(ResistorCount)`. The file also has its own `ValuesOf`, a cubic Horner `Evaluate`, a Newton `PoleNear` that uses a central difference on 1/H, and a `Routines` that throws if the key isn't among `NotchCircuits()`.

The highpass/bandpass and lowpass test files carry near-copies of all of this, and they no longer agree. The notch loader never copies `C2Variable`, `FullNumerator` or `CompVariant`. The lowpass loader sets `StageType` and `Sigma`, only writes C2 when `CapRatio > 0`, and never writes C3. That is how a catalogue change ends up tested three different ways. I'm moving these helpers into a shared support header, `circuits/circuit_family_support.h`, and having every family call it.

I'm keeping thin local wrappers instead of replacing every call site. `LoadStage` keeps its `StageSetup` signature and just maps onto `test::LoadedStage`. It passes `wp`, `qp`, `gain`, the zero frequency, false for the two design forms the notch circuits don't use, and then `compensated`, `predistort` and `gbwHz`. The zero frequency is worked out the same way as now: `wp` when the ratio is 1, `wp * ratio` otherwise. `ValuesOf` stays non-template and forwards to `test::ValuesOf<long double>`, and `Routines` forwards to `test::RoutinesOf`. `Evaluate` and `PoleNear` come in through using-declarations. That way the many test bodies stay untouched, and the notch tests keep pinning the same behaviour.

Some edge cases need checking against the shared loader. The twin-T and other three-capacitor notch circuits need C3 = C1. The lowpass loader never set C3, so the shared version has to keep the notch rule for those rows. `Wz` matters only for notch stages. The other families pass 0 there, so I should confirm the shared loader stores it in a way that doesn't disturb them. The old `PoleNear` had `compensated` default to false, and callers here may rely on that default. The shared version needs the same parameter order and default, or the calls need adjusting.

`RoutinesOf` probably searches every family rather than only `NotchCircuits()`. Notch keys should still resolve to the same entry, but an unknown key needs to fail loudly, as the old throw did. The lowpass version reported the failure through `EXPECT_NE`. The `kPi` constant stays, since the loader and the other tests still use it. The includes that only the local loader needed, for `EntryByKey` and `RowOf`, may be removable later, but other tests in the file may still use them, so I'm leaving them.

The test for this refactor is the existing notch suite. The realised-function checks against nodal analysis, the pole-location checks and the GBW-coefficient checks should pass unchanged. If any value moves, the shared loader differs from the old notch loading in some way, most likely C3, `Wz` or a flag the notch loader never set. That needs to be resolved in the shared code, not covered over here. The same should hold for the highpass/bandpass and lowpass suites once they move to the shared helpers.